When the line index for a loaded text runs out of memory, the background indexing thread lets the error escape, and that ends the whole program. The same failure on a small text gives the load no error to report. An out-of-memory failure while indexing should instead fail the load with the out-of-memory error, so the user sees a message and no window that looks complete. It also has to be possible to trigger this in tests.

Today `LineFeedIndex::scan` reaches `newChunk`, which mmaps a chunk and throws `std::bad_alloc` if the mmap fails. On the worker thread, `workerRun` calls `scan` under `blockMutex` with nothing to catch it, so the exception leaves the thread and the process ends. Small texts are scanned inline in `adoptBlock` and `streamIn`, and nothing there records a load error either. I'll catch `bad_alloc` in both places and record `kStreamOutOfMemory`. The first error recorded should stay, because the worker can fail before the loader stores its own result, so I'll use a compare-exchange from zero. The header comment on `scan` needs to say that it throws and that nothing from a failed call is published, so the same bytes can be scanned again.

There is no practical way to exhaust memory in a test, so I'll add a static `FailChunksAfterForTest(n)`. It lets n more chunks be made, and after that `newChunk` fails as if memory had run out; -1 means no limit. The count is an atomic decremented by compare-exchange, since chunks are made on the worker thread. Tests should try limits of 0 and 2. Each should give the out-of-memory load error, an incomplete index, and the text still at full length. A fresh load afterwards should start clean. Opening a document should show the "not enough memory" message and leave no window.